On the setup page, the net address, packet delay and expense-filter up-downs keep stale numbers if the engineer has clicked into their edits. A fresh read should place the device's positions there whatever the focus, so the page matches the device.

Today the section-15 rows in ShowTable use saPosition. ShowRows handles that by writing the raw value into the up-down's associated edit through SetControlText. Going by the enum comment, that text is skipped while the engineer is typing in the edit, the same rule that stops ObjectName from being overwritten. For these port and filter positions I want the read to win. I also want the up-down itself to hold the value, not only its edit's text. So I add a separate show mode, saPlaced, whose case calls TUpDown::SetPosition, and I switch the five 40238–40243 rows to it. I leave saPosition as it is for any rows that still need the typing guard. The time correction in ShowReply moves to UpDownTimeCorrection->SetPosition in the same way.

The test extends AnEditBeingTypedIsNotOverwritten. It focuses NetAddress, waits for the focus, types "9" and sets register 40238 to 17. After rereading pgSetupPage it expects "17". That pins the difference from the ObjectName case earlier in the same test.